Changing pages in the main window always flushes pending messages before reading the panels. This holds even when the program switches pages in the middle of a command, such as removing, adding or showing a page. Other commands can then run inside that command. Pending work should only be flushed when the user changes the page, and tests need a way to make a page change as the user would.

Right now PageHolderChanging calls ProcessMessages whenever the form is not destroying and not busy. A setCurrentWidget issued from inside a command therefore pumps the event loop mid-command. Queued clicks or timers, like the close timer, can then run a second command inside the first. The fix in the form is to wrap the tab widget and its tab bar so mouse, key and wheel events set a flag while they are handled. After that, the flush happens only when UserPageInput is set and no command is in progress.

That means the existing test can no longer switch pages with setCurrentWidget and still expect the late keystroke to land. In this test helper header I am adding ClickTab. It takes the centre of the tab's rect and sends a left-button press, then a release, straight to the tab bar through QApplication::sendEvent. Those events go through the bar's event(), which sets the flag. The test should then confirm that the typed "Late" name is read after the click.